The workstation bench's database check treats document numbers stored more than once as a mere finding, while every other check counts as a fault. That was tolerable while two workstations saving the same proposed number at the same moment could both keep it. Saving now takes a fresh number when another workstation holds the proposed one, even if that save is still uncommitted. The bench never types a number; it only uses proposed ones. So a duplicated number now means something broke, and the check should fail the run.

Today `checkDatabase` runs each check through the `count` lambda. The lambda takes the check's name, how many it found, a list of examples of which it shows the first five, and a `fault` flag. It always appends a line to `verdict.lines`. When something is found, it copies that line into `verdict.faults` or `verdict.findings`, depending on the flag. Keys drawn twice, documents lost or half stored, documents whose lines do not add up, payments above the sum, stock on hand that disagrees with the lines, and lines without a document all pass `true`. Only "document numbers stored more than once" passes `false`, so a doubled number is reported but does not count against the run.

That exception existed because doubled numbers used to be an expected race between two workstations, not a defect. The model side now closes that race. A proposed number that another workstation is storing at the same instant gets replaced, and the document is saved under the next number. The new document model test pins this down: the other side's header is written and not yet committed, the two saves end up as numbers 1 and 2, and the user gets a notice about the replacement. The bench types no number of its own, and each proposed number is stored once. So a duplicate found after a bench run is now a real fault.

The smallest edit would be to flip that one call's flag to `true`. But then every caller passes the same value and the parameter carries nothing. I would rather drop the parameter and have `count` always push into `verdict.faults`. That keeps the lambda honest about what the verdict now means. I will leave a short comment at the number check saying why it is a fault, since that is the check a reader would most likely question.

After this, nothing in `checkDatabase` writes to `verdict.findings`. The `Verdict` struct and whatever prints it probably still read that field. That needs a look: either the field goes, or it stays empty on purpose. I will not remove it blindly, because the bench's reporting code may rely on it.

The parameterized `WorkstationChecks` test carries a `finding` string per damage and asserts on `verdict.findings`. That member and the assertion go away, and each `Damage` keeps only its expected faults. "Nothing" must still produce no faults. The "NumberStoredTwice" case must now list its expectation among the faults, and `verdict.faults.size()` must match the number of expected faults. So a doubled number counts as exactly one fault and does not trip any other check, such as the lost-document check.

Edge cases are few. A check that finds zero still adds its line to `verdict.lines` but adds no fault. Checks with no examples, such as paid-above and orphan lines, still print without parentheses. The number query's output format, zero-padded to six digits with a ×count, is unchanged, so existing expected strings in the test should still match on the fault side.